Importing a picture into the image map only ever takes its top-left 256 x 256 pixels. A smaller picture leaves the rest of the map unpainted, and a larger one loses everything past the corner, and the user is not told either way. Someone who draws a map at another size expects it to cover the whole terrain. When a picture is not exactly 256 x 256, import should ask whether to scale the whole picture or crop it as before, and allow cancelling. Afterwards the window should say what was done, such as "Scaled from 1200 x 900 to 256 x 256".

Right now ReadImageMapPicture does two jobs. It loads the raster, then copies the overlap of the raster and the 256 x 256 map into a fresh ImageMapPicture, turning grey pixels into kUnpainted. ImportImageMap calls it, points the scene's SurfaceMap at the picture and invalidates placement, and reports true or false. It has no Ui, so it cannot ask anything. Its bool cannot tell "the file would not load" apart from "the user cancelled", and it carries nothing about the picture's size back to the window. Because the cropping rule is fixed inside the reader, no other fit is possible.

I'll pull the pixel mapping out into ImageMapOfRaster(raster, fit). ReadImageMapPicture then loads and calls it with Crop, which keeps how a scene's saved map has always been read. Import keeps the load/convert split itself because it has to inspect the raster's size before converting. For Scale I use nearest-neighbour sampling at the centre of each target pixel: source index (2*i+1)*size/(2*256). Blending is off the table, because the map's colours are markers and averaging would invent colours that are neither grey nor the intended paint. This formula also reaches the far edge: for a 1200-wide picture, column 255 maps to 1197 and column 0 maps to 2, so the whole picture lands on the whole terrain. The multiply is done in 64-bit so a huge width cannot overflow. Scale only applies when both dimensions are positive. An empty raster falls back to the crop path, which loops zero times.

ImportImageMap gains a Ui& and returns a small struct. It holds an outcome (Unreadable, Cancelled, Imported), the picture's Width and Height, and an optional fit that is set only when the size differs from 256 x 256. The question offers Yes to scale, No to crop and Cancel, with Yes as the default. On Cancel I return before touching the picture, SurfaceMap, SurfaceMapLoaded or placement, so nothing changes. A picture that is exactly 256 x 256 is never asked about and leaves the fit empty. It is converted with Crop, which gives the same pixels as scaling would at that size. Summary() builds the message from the outcome and fit, and returns an empty string unless a fit was chosen.

The form also needs changes. frmImageMap::ImportPicture must drop its busy cursor around the call, since a modal question under a busy cursor is wrong. It should show the summary in a new label, which I size ahead of time so the layout never jumps. That label should be cleared whenever the map is cleared or reloaded from the scene. There is also a follow-on issue: a scaled map no longer matches its file on disk. The window probably needs to mark the paint as changed so that saving the scene writes what is shown, and I'll check how paintChanged_ feeds the save.

Every caller of the old bool ImportImageMap has to move to the new signature. The existing test needs a scripted Ui.

The tests should pin several things down. An unreadable file gives Unreadable and no change. Cancel at the size question leaves picture, SurfaceMap and placement untouched. Crop keeps the old behaviour and yields "Cropped from 20 x 10 to 256 x 256". For scaling I'll use a raster whose pixels encode their own coordinates, so each map pixel's source is readable. Those checks should cover a small 100 x 37 picture stretched (corner 255,255 coming from 99,36), a large 1200 x 900 one shrunk (including its far corner), cropping of both, the unpainted area beyond a small cropped picture, and a 256 x 256 picture importing with no question and an empty summary.